The emulated hidraw tests cover how the ISP device search picks a match, but not how it cleans up. Nothing checks that every node the search opens is closed again, whether a node is replaced by a later match, rejected, or fails a query. Nothing covers a device that disappears while it is in use. I want tests that show only the chosen device stays open, and that closing it leaves nothing open. After an unplug, its feature transfers should fail, and the next search should find nothing. Descriptor leaks and stale handles are what break long-running sessions.

Today the fake machine describes each emulated node through a FakeHidraw record: vendor and product, a report descriptor, a flag that makes the descriptor query fail, a short-transfer count, and canned feature replies. The ioctl handler answers HIDIOCGRAWINFO and the other requests from that record, and answers anything it does not know with ENOTTY. No request can fail the way a vanished device does, so a test cannot model an unplug. The tests also have no way to see which file descriptors the code under test holds.

For the unplug, I give FakeHidraw a flag meaning the device is gone. The handler checks it before it dispatches any request and returns ENODEV. A per-request failure mode would be more work, and it would not match the kernel, where every call on a dead node fails the same way. Flipping the flag has to take m_mutex, like the other accessors. The handler probably runs on umockdev's server thread and reads the record while the test thread writes it. The node stays in the machine on purpose: the next search still finds it in the directory, but the info query fails. That is the stale-node case I want covered.

To count open nodes, the obvious move is to count every entry in /proc/self/fd. That is wrong here. umockdev's ioctl server lives in this process and opens and closes sockets of its own at any time, so the total is not stable. Instead I read each fd symlink and count only targets that start with the emulated root's dev/hidraw prefix. read_symlink goes through the error_code overload, because an fd can close between listing and reading. This needs the filesystem header.

The first new test builds a machine with a ZelV4 with report size 40 on node 0, a keyboard on node 1, a ZelV4 with 64 on node 2, and another keyboard on node 3. It expects the later match to win, shown as a FeatureReportByteLength of 65. Exactly one node should stay open, and none after CloseIspDevice. Then it unplugs node 1 and searches again. Per the comment, a failed attribute query ends the search early, so the earlier match on node 0 is kept (length 41). The failing node must be closed, and only one node may stay open. I still need to check that the search really stops at that failure and does not skip past it. If it skips, the expected length changes, and the test should pin whichever behaviour is intended.

The second test opens the single device, proves a SetFeature works, then unplugs it. Both SetFeature and GetFeature must then return false. Closing must release the node, and a fresh search must give a null g_hIspDevice with nothing left open. This pins that the transfer wrappers turn ENODEV into a plain failure, and that closing a handle to a dead device still frees the descriptor.

Nothing outside the test file should need to change unless these tests find a real leak in the search or close paths. If they do, that fix belongs in the search code, and I look at it once the tests are in place.